The board computer's search converts values to 32-bit for every unit of every position it visits, using the saturating and truncating conversions. These are out-of-line calls living in another translation unit, so the compiler cannot inline them in the hot loop. Make these conversions cheap at their call sites in the search without changing their results, including clamping at the 32-bit ends and NaN giving 0.

Today SaturatedInt32 clamps a 64-bit intermediate to the int32 range, and TruncatedInt32 returns 0 for NaN, the int32 minimum at or below it, the maximum at or above it, and otherwise truncates toward zero. Both are only declared in this header and defined in a source file next to CopyCounterRecord and SetCapsToBase. The search calls them per unit per node, for example through the regeneration gains in Refill. Without link-time optimisation each of those is a real call. The fix is to move both bodies verbatim into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition. Keeping the bodies identical means no behavioural change, and the comparisons stay exact: `<=` and `>=` against the double bounds, and the NaN check first.

Because the header now uses std::isnan and std::numeric_limits, it needs <cmath> and <limits>. The source file may still use those headers for other code, so I leave its includes alone. A test should cover the limits themselves and one past each end for the 64-bit version. For the double version it should cover NaN, ±infinity, values just inside the range, and negative fractions truncating toward zero, and it should confirm the results match before and after.